The parts table writer builds each row from many small pieces: padding, gaps, text, a separating space and more padding, column by column. On long parts lists this is wasteful, and the code is hard to follow. I want each row produced in one step, byte for byte the same as today. Every row is as wide as the whole table, numbers stay right-aligned, and the newline ends each row. The file's long one-line loops, enums and initializers should also follow the layout the formatter gives the rest of the code, so future changes are easy to read.

Today `Layout::Write` loops over the columns and appends to `out` for each one. It adds two blanks before every column but the first. It adds `widths_[c] - row[c].Width()` blanks before the text when the column is `QuantityColumn` or later, and after the text otherwise. Then it appends `Text`, and if `More` is set, a space and `More`. The row ends with `'\n'`. So every row already has a fixed length: the sum of the measured widths, plus two per gap, plus the newline. That holds even when the last column is left-aligned, because its trailing padding is appended too.

Since the length is known up front, I can grow `out` once by that amount, filled with blanks, and copy each cell's text into its place. A small `Width()` helper gives `2 * (columns_ - 1)` plus the column widths. A static `Copy` writes a `string_view` into the buffer and returns the position after it. A cell starts at the running offset `at`, moved right by the slack when the column is right-aligned. `More` goes one position past the end of `Text`, so the blank that separates them is already there. After each column `at` moves on by `widths_[c] + 2`. The last byte of the grown region is a blank at first, and I overwrite it with `'\n'`. I could keep appending and just call `reserve` first, but that keeps the branching between leading and trailing padding. Filling with blanks removes all the padding logic, and the alignment rule shrinks to one expression.

Edge cases need care because the new code writes into memory instead of appending. The slack `widths_[c] - cell.Width()` must never go negative. That is only true if `Measure` has seen every row that `Write` gets, including the heading and the totals row. The old code would also have failed there, but with a huge append. Now it would be an out-of-range write, so I'll check `WriteTable` to make sure every written row is measured first. `Width()` also assumes `columns_` is at least one. Tables without a cost column pass a smaller `columns_`, so the loop bound and `Width()` must both use `columns_`, not `ColumnCount`, and they do.

The rest of the file is layout only. I put one enumerator per line in `Column` and one cell per line in the heading row. Single-statement loop bodies move to their own lines, and a few long signatures and string concatenations are rewrapped. None of this changes behaviour, and it matches how the neighbouring files are being formatted. In one of those, `Read` is also switching to `app.count("--material")`. That is separate from this file, so I leave the table code alone for it.

Nothing outside the file calls `Write` differently. The public surface of `Layout` stays `Measure` and `Write`, and the new helpers are private. `TotalsText` and `PartText` only change in how their lines wrap.

A test should compare the table output exactly with what the current code produces. It should cover a row whose type has a size in `More`, rows with empty dimension cells, right-aligned numbers narrower than their headings, and a table with no cost column so the last column is the weight. It should also check that every line has the same length and ends in a single newline. If a test for trailing blanks on left-aligned last columns exists, it should still pass unchanged.